The invoice header table (szla) is written from more than one place. The document store owns most of it, but the online report's state (nav1, nav2, trid, pirelido) and the clause columns are written by other stores with their own hand-written UPDATE statements. Some of the server routines that change those rows are also called outside the document store. That makes it hard to know who writes what, and hard to keep checks such as the draft-only rule consistent. I want every write of szla to go through the document store, with its statements built from one shared list of columns. A column name outside that list should be rejected before anything reaches the database.

Today the store's header comment carves out two sets of szla columns it does not own. onlinedata::OnlineStore updates nav1, nav2, trid and pirelido itself, for example "UPDATE szla SET nav1 = 'OK', trid = ? WHERE szla = ?". docdata::ClauseStore writes the clause columns. The header editor's columns sit in a hard-coded QStringList returned by editableColumns(), roughly fifty names from ugyfel to eredetistr. So the set of writable columns is described in one place, and the statements that write the rest are spread across files as literal SQL. Nothing stops a typo or a column that no longer exists until the server complains.

I'm moving ownership fully into the store and taking the column names from the column table in DocumentColumns.h. That table is grouped into sets: the header editor's, the clauses, the report state, and so on. editableColumns() goes away. saveHeader accepts only names from the header editor's set, and any other name is a programming error. I'm not just moving the string list next to the other stores. A single table lets every statement be built from it, so an unknown name throws before any SQL is sent rather than failing at the server.

Two private helpers carry this. writeColumns builds one UPDATE for the row of a key from the table and runs it inside the caller's unit. It passes Also and Condition the way db::updateStatement takes them, with their values in Extra, and returns the number of rows it changed. write wraps the same thing as a statement of its own, named by What for the guard's messages. The public writers sit on top of these.

The new public writers take over the outside callers. setReportState writes nav1, nav2 and trid from the report set. markReportAsked stamps pirelido. markReportSending runs sp_pirel_kuldes and returns false when the claim no longer belongs to Jel. setWarning runs sp_figy, where an empty text clears the warning. saveClauses writes the clause set, but only after reading the document locked in the same unit of work. It returns false with nothing written if the document is booked or missing, so the draft-only rule lives in one place. generateRecurring wraps sp_genrendszeres in the routine's single transaction. A key of -1 covers all of a customer's due rows in one document, any other key covers that row alone, and the result is 0 when nothing was due.

Callers have to follow. OnlineStore's setSendResult, setAccepted and setDone become calls to setReportState, keeping the work label from szlaMunka. setStatus and the pirelido write need the same treatment, which I still have to check. ClauseStore has to switch to saveClauses and treat a false result as "not a draft". Whatever calls sp_genrendszeres, sp_figy and sp_pirel_kuldes directly today probably needs moving too, and I'll search for those routine names. Any caller of editableColumns() has to take the header editor's set from the column table instead.

A test should go through each column set on a draft made by sp_szlafej on the program's account. For each set it should prepare a known row, call the store's writer, and compare the affected columns with values worked out by hand. Examples are the print count growing by the copies with at least one, the sent and report flags, the external original number cut to 50, the plate cut to 20, and the report state and clauses. It also has to pin down refusal: a name outside the column table, or outside the set the writer accepts, must throw and leave the row and its change counter untouched.